When the server is configured to verify new clients, a join datagram is enough to claim a player slot. The slot then stays held for the full client timeout even if the sender never speaks again. This happens with a spoofed source or a client that crashes right after joining. Slots are scarce, and on a one-player server such a ghost join also stops the server once it finally times out. With verification enabled, a newly joined client that sends nothing further should lose its slot quickly. Clients that keep talking should behave as before.

Today the server tracks silence per slot through `lastHeard` in `ClientSlot`. `sweep_silent_clients` deletes any in-use slot whose `lastHeard` is older than `CLIENT_TIMEOUT_MICROS`, which is ten seconds. When `MAX_NUMBER_OF_PLAYERS` is 1, a deletion also sets `g_server_stop`. The socket receive timeout is `RECEIVE_TIMEOUT_SECONDS`, five seconds, and that timeout is what lets the sweep run while nothing arrives. Nothing separates a client that joined and then went quiet from an established one. A single join datagram therefore buys the full timeout.

I want to know whether a slot has heard anything since its join, so I am adding a per-slot byte `heardAgain` to `ServerState`. It belongs there rather than in `ClientSlot` because it is per-run state guarded by the world lock, next to `generation`. `handle_join` clears it, because a new occupant of a reused slot must start unverified. `handle_key_state` and `handle_key_event` set it once they have matched the peer to a slot. In `handle_key_event` I set it before the validity check on the decoded event, because any datagram from that peer proves it is alive, even a malformed key byte. I considered shortening `CLIENT_TIMEOUT_MICROS` for everyone, but that would punish real clients on lossy links. Only the first follow-up needs to be prompt.

The sweep chooses between two limits. If `VERIFY_NEW_CLIENTS` is nonzero and the slot is not yet heard again, the limit is `UNVERIFIED_TIMEOUT_MICROS`, two seconds. Otherwise the limit stays `CLIENT_TIMEOUT_MICROS`. A two-second limit is useless if the receive loop sleeps five seconds between wakeups. So when verification is on, I also set the socket timeout to `VERIFY_RECEIVE_TIMEOUT_MICROS`, a quarter second. With verification off, both the timeout and the limit are exactly as before. The single-player stop still applies when an unverified client is dropped. I should probably check whether any other path accepts a datagram from a known peer and ought to mark it, and whether the settings code needs `VERIFY_NEW_CLIENTS` added.

Tests should pin down several things. With verification on, a client that joins and sends nothing is deleted a little after two seconds. A client that sends one key state or key event is kept until the normal ten-second limit. A rejoin into a slot resets it to unverified. With verification off, timing is unchanged.